When a user runs a source file by path on a POSIX host, the path they typed, such as "/home/me/x.zebc" or "sub/x.c", goes in raw. The rest of zeb_c expects a Windows path. Typed paths should be turned into the Windows form the host's syntax implies before resolution, so POSIX users can name files naturally.

Today run_source hands argv[1] straight to resolve_source_path. That works on Windows, where the text is already a Windows path. On a POSIX host a '/'-separated path, especially an absolute one, is not in the form the resolver and path helpers expect. The existing windows_from_posix and windows_path_from_host map real host paths. A typed path is different: it follows the user's shell syntax, and I want a plain text rewrite that touches nothing else. So I am adding a portable helper, windows_form_of_typed_path, that takes a syntax tag. Each host's platform file passes its own syntax in a thin windows_path_from_typed wrapper.

For Windows syntax every '/' becomes '\'. "/x.c" stays rooted on the current drive as "\x.c". For POSIX, a leading '/' gets "C:" in front. Each run of '/' collapses to one '\', so "//a" becomes "C:\a". A backslash the user types stays as it is, and case, "." and ".." are left alone. Tests should pin down the empty string, a lone "/", repeated slashes, relative paths and embedded backslashes on both syntaxes.